When the open document's file name is not valid in the current locale (for example, bytes that are not UTF-8), launching the external text editor does not hand the editor the file as it exists on disk. The editor should receive the exact bytes the file system knows the path by, whatever the locale.

Today launchTextEdit builds its argument list from wide strings. It takes editorProgram().wc_str() and _curFileName.wc_str() and pushes those pointers into a vector of const wchar_t*. Whatever later turns those into the bytes the system sees probably goes through the locale's conversion, not the file-name conversion. So a name holding a byte like \xFF, which was read in through wxConvFileName, need not come back out as the same bytes. The editor then gets a different name or none. The document parser now opens files through fn_str(), so the editor launch should do the same and the two agree.

I switch both the editor program and the document to fn_str() and keep the wxCharBuffer objects alive in locals for as long as the vector of const char* points into them. The untitled case still passes only the editor. The call that takes this vector probably needs to move to its char-array overload, which is worth checking. A test should create a file named with a byte that is not UTF-8, launch the editor on it, and check that the editor's recorded argument equals the on-disk bytes exactly.